The print code and the terminal layer are tangled: terminal start-up, shutdown and the error report's hardcopy call the print job directly, and the printer code asks the client module whether a client is running. Terminal and error screens should work with no printing linked in, and printing should not depend on the client module. Behaviour must stay the same.

Today prtLocal returns early unless client_active() is true, prtCur is set and prtCur->local is set. Otherwise it flushes stdout and sends tfunc 290 or 291. That one call is why this file includes client/client.h, and it ties print to the client layer. Meanwhile terminit, endprog and errhardcopy now reach printing through terminal hooks, which the print side installs. So the print module should only need things at the terminal level or below. I'll ask the terminal layer whether a client is attached, through a small query in terminal/clientattach.h, and drop the client include here. I'd rather not route this through a print hook, because the question is about the terminal session, not about printing.

The new query has to return the same answer client_active() does, including before the client connects and after it closes. Otherwise local printing switches on or off at the wrong moment, and that needs a careful check. The print test fixture now installs printing as at program start and clears the hooks on teardown. The "no printer" hardcopy test moves to the print tests. It should pin down that "Cannot Open Printer" stays up for 5 s and that no stream is left open. The error-screen test should cover the case with no printing installed: errstate.printing stays 0, and the prompt takes the typed Enter.